The engine's header dependencies are tangled. The directory-emptying code, the transfer code and even the run setup include the walk header only to reach small helpers: telling a file from a directory by its attribute bits, deciding whether an entry is a subdirectory to walk, and checking whether a path is the source or a stage. The helpers for reporting a failure unless the path is gone sit inside the transfer code. Each of these should live where it belongs, so modules stop depending on the walk and on each other without reason. Behaviour must not change.

Today the walk header declares `kKindBits`, `IsFile`, `IsSubdir` and `IsRoot(Run&, path)` beside `WalkDir`. `IsFile` is true when neither `faDirectory` nor `faVolumeID` is set. `IsSubdir` requires `faDirectory`, rejects `faSymLink`, and leaves the name test to `platform::IsWalkedDirName`. In this file `RemoveIfEmpty` uses all three: the lock-file lambda, the classification of listing items, the recursion guard on subdirectories, and the final `ListKinds` recheck. Its include of the walk header exists only for these. The run code and the transfer code include it for the same reason. Transfer also defines `KindKeepingError` and `FailedUnlessGone`, which other modules need without needing transfers.

The attribute helpers only test platform attribute bits and platform name rules, so I am moving them into the `platform` namespace as `platform::IsFile`, `platform::IsSubdir` and `platform::kKindBits`. `IsRoot` only looks at the stage and source directories, so it becomes a member of the stages object, called as `run.stages.IsRoot(sub)`. That drops the need to pass the whole `Run`. The failure helpers go into their own engine header, which this file now includes in place of the walk header. I could keep the helpers in the walk header and just include it less often, but that would keep a low-level bit test tied to the walker and leave the include cycle between run, transfer and walk in place.

Every caller has to follow, not only this file. The walk, the run's probe-leftover cleanup, transfer's `RemoveTree` and `Rotate`, and the comparison code's `Changed` and `LooksUpStageOne` all need the new names. Any remaining unqualified `IsFile` or `IsRoot` will fail to compile, so the build finds stragglers. I still need to check that nothing else in this file relied on something the walk header pulled in indirectly. Some lines get longer and have to be rewrapped.

Semantics must stay identical. A symlinked directory must still never count as a walkable subdirectory, volume labels must still not count as files, and the lock file must still be ignored only at the top of stage 1. Tests should pin that `platform::IsSubdir` rejects ".", ".." and link directories, that `IsFile` rejects directory and volume bits, and that `IsRoot` holds for the source and each stage but not for their subdirectories. The existing empty-directory removal tests should pass unchanged.